The identifiers for the Windows known folders (desktop, public desktop, favorites, start-menu programs, send-to, program files, and so on) are written out as raw GUID literals in two places: the table mapping installer variables to folders, and the fake Windows 7 folder table the tests use. Nobody can tell which folder a literal means without looking it up, and the two copies can drift apart without anyone noticing. I want each folder ID defined once, under a readable name, and used by both tables. Resolved folder paths must not change.

Today `kKnownFolderVariables` pairs each variable name (Desktop, CommonDesktop, Favorites, ProgramGroup, SendTo, StartMenu, ProgramFiles, CommonFiles and the rest) with a folder ID written as a brace-initialized GUID. Some entries also carry a fallback variable name. The fake seam's `kWindows7Folders` repeats the same GUIDs byte for byte, each paired with a Windows 7 path for the user "User". The comment above the table explains that ProgramFiles and CommonFiles are really the x86 folders and that CommonFavorites reuses the user's favorites ID. That mapping is hard to check against bare hex. Only by comparing every byte can anyone check that CommonFavorites and Favorites really share the ID the comment says they do.

My plan is a small shared header, base/known_folders.h, that declares named constants in namespace `seam`: `kFolderDesktop`, `kFolderPublicDesktop`, `kFolderFavorites`, `kFolderPrograms`, `kFolderCommonPrograms`, `kFolderSendTo`, `kFolderStartMenu`, `kFolderProgramFilesX86` and `kFolderProgramFilesCommonX86`. The names follow the real folder each GUID identifies, not the installer variable name. That makes the ProgramFiles-to-X86 mapping and the CommonFavorites reuse visible right in the table. Both tables then use these names. Pulling in the platform's FOLDERID_* symbols would also give names, but the seam probably exists so this code and its tests build without the Windows headers, so I keep our own definitions.

One detail matters here. Both tables are namespace-scope const arrays, and their initializers copy these constants. If the constants were plain `extern const` objects defined in another translation unit, the copies could run as dynamic initialization and see zeroed IDs, depending on initialization order. So the constants should be constexpr, or at least inline constant-initialized definitions in the header, of the same `FolderId` type the seam already uses. The header will probably need that type from base/system_seam.h. I need to check that `FolderId` is a literal aggregate so constexpr works.

Each named constant must carry exactly the bytes the literals carry now. The behaviour to preserve includes CommonFavorites still resolving through the favorites ID with "Favorites" as its fallback, and the fallback names staying the same for CommonDesktop and CommonProgramGroup. Other places that may still spell out these GUIDs by hand need a look, so they can switch to the names too.

For tests, the existing ones that resolve each variable against the fake Windows 7 seam should pass unchanged. That shows the IDs still match between producer and fake through `SameId`. I would also add a check that every entry in `kKnownFolderVariables` that has its own path in `kWindows7Folders` resolves to that path. CommonFavorites should pin down the user's favorites path. I would also like one test that compares a constant or two against the hex value, so a typo in the header cannot move both tables together unnoticed.